Several tests build the settings file line by line, each with its own copy of the 19-line layout. This file has a vector of strings, and the server-run helper has a concatenated string plus a trailing-lines parameter. Changing one setting means counting positions. I want one shared, named way for tests to describe the settings file, so each test states only the fields it cares about.

In this file, the ServerItem fixture's settingsFile helper lists every line of the settings file in a vector: "1.16", then the server port, 115200, the WIN port, and so on. Line thirteen carries the serverOff flag. The helper then joins the lines with CRLF and writes FileInRS.000 into the temp folder. ServerRun carries a second copy as one concatenated string. Its callers append lines 18 and 19 as raw text to turn on auto-start or auto-dial. The two copies can drift apart, and neither says what each position means.

I'll use the shared support type with designated fields: server, win, apn, port and serverOff here. Its store method writes into the folder. ServerRun switches to the same type, and the auto-dial, auto-start and win-speed tests become named fields. Here settingsFile keeps its signature, so the ServerItem tests don't change. Each SERVER-item test should still see the same port names, APN and server-off state it did before. Whether the shared type's defaults match the old trailing "0","0" lines still needs a check.